Recording in the record window still depends on Qt's QAudioRecorder. That class is tied to the old multimedia backend and gives us little control over how takes are captured and written. We want recording to work without it, and the user-visible behaviour must not change. Record, pause, resume and stop through the window's buttons must keep working. The chosen input device, with a fallback to the default input, must still apply. A full disk must still end the take with "Recording failed: No space left on the resource." and keep the partial take. Closing the window mid-recording must stay clean. The record/play tests should keep covering all of this.

Today the widget owns a QAudioRecorder as a child object. The record tests reach it with findChild<QAudioRecorder *>() and check its state against QMediaRecorder::RecordingState, PausedState and StoppedState. They also compare audioInput() with defaultAudioInput() while recording, to check that the recording falls back to the system input. These tests are the main outside contract for the recorder, so whatever replaces QAudioRecorder has to offer the same observable facts through some object the tests can find.

The need is to drop QAudioRecorder itself. It probably does not survive a move to a newer Qt, and it hides the capture pipeline behind a backend we cannot steer. I am writing a small capture class of our own, AudioCapture, in record/AudioCapture.h. The widget will hold it as a QObject child, the same way it holds the recorder now. One choice would be to keep QMediaRecorder's state enum in the tests. I would rather give AudioCapture its own Recording, Paused and Stopped values. That way the test file no longer pulls in any QtMultimedia recorder headers, and the states mean exactly what our class does rather than what a backend reports. For the same reason, input() and defaultInput() replace audioInput() and defaultAudioInput().

On the test side the change is mostly mechanical. The include of QAudioRecorder goes, record/AudioCapture.h comes in, and the recorder() helper returns AudioCapture * found by findChild. Every state comparison switches to the new enum. The timeouts and the timer-label thresholds stay as they are, because capture speed should not change. That means more than 300 ms before pausing, at least 1800 ms before stopping, and more than 800 ms before the window is deleted. The fallback test still expects the live input to equal the default one while recording, and calls setInputDevice(QStringLiteral("Default")) only after stopping.

The edge cases matter most. Pause has to flip the state to Paused synchronously, because the test uses QCOMPARE right after the click, not QTRY. Resume has to go back to Recording just as synchronously. Stop is allowed to settle asynchronously, since the test waits for Stopped. On a full disk, AudioCapture must report an error that the widget turns into exactly "Recording failed: No space left on the resource.". After that the state must be Stopped and the Save button enabled. Exactly one file must stay in the folder, holding what was captured before the disk filled. The last test deletes the widget while it is recording. The capture object's destructor must stop cleanly and close the file without touching the widget after it is gone.

Beyond the test file, the widget probably needs rewiring wherever it creates the recorder, connects its signals, maps device names to inputs and reads the recorded duration for the time label. The build files need the new source and probably one less multimedia dependency. The waveform's live columns during recording must keep growing from captured data, since the test expects more than 20 columns after about a second. I still need to check where the widget gets its level data today.

The tests should pin down four things. First, the state sequence through the buttons: Recording, then Paused, then Recording again, then Stopped. Second, that the input in use equals defaultInput() while recording. Third, the exact failure text and the stopped state on a full disk. Fourth, that a take written by AudioCapture still passes the WavAnalysis checks on the 440 Hz tone, so the output format has not drifted.